On Linux the file layer accepts only Windows-form names (a drive letter, a colon, then components). A caller who has a real Linux path, such as an absolute path under the user's home, cannot use it. Every name that does not start with a drive letter and a colon should be treated as a Linux name and used exactly as the system resolves it. It must be possible to rename an entry to such a name and to look up an existing entry by its Linux name. Wildcard searches stay limited to Windows names. Other platforms keep behaving as they do now.

Today `PosixFiles` sends every name through `parse_windows_path`. `find_first_file` parses the pattern with `NameUse::kSearch`. `rename` resolves `from` with `linux_path(..., kMustExist)` and parses `to` with `NameUse::kName`. If the resolved target equals the source, it retries with the parent folder joined to the last Windows component, and it fails if that is still the source. It then runs `lstat`, holds regular files with `hold_for_name_change`, and calls `rename_without_replacing`. A Linux name like "/tmp/x" is not a drive name, so it presumably fails to parse and the call returns false. Linux names are simply unusable here.

My plan is to test `is_drive_name` first in each entry point. A search on a non-drive pattern returns false, because wildcard matching only makes sense over Windows components. In `rename`, I check the source first. If `to` is not a drive name, I hand the target string unchanged to the same hold-and-rename logic, rejecting only an empty string. I could push Linux names through `WindowsPath` and `linux_path`, but that would apply Windows-name resolution to a name that should go straight to the system. To keep both branches identical, I move the lstat/hold/`rename_without_replacing` sequence into a private static `move`. That way the no-replace behaviour and the handle hold during the rename cannot drift apart. A Linux target skips the same-name fallback, which is correct because the system compares those names exactly.

The header also needs a `NativeEntry` struct and a `find_native` virtual that returns false by default, so Windows builds answer false without any change. The POSIX override rejects drive names and relies on `posix::native_entry`, which I still need to write or check. Tests should cover these cases:
- A search with a Linux pattern returns false.
- Renaming to a Linux name moves the file and refuses to overwrite an existing file.
- Renaming to "" fails.
- `find_native` returns false for a drive name and for a missing path.
- For an existing path, the folder is absolute and ends with the separator.
- The root gets an empty name.